Several C++ sources, including the cache benchmark and a number of tests, do not match the project's clang-format style. They have hand-wrapped initializer lists, argument breaks that differ from what the formatter produces, and a few lines longer than the column limit. Running the formatter over the tree therefore rewrites these files, and that mixes whitespace noise into unrelated work. The files should be brought into line with the configured style so formatting checks pass, while behaviour stays exactly as it is.

The benchmark file has three places where the layout disagrees with the formatter. The first is the nested Json returned by documentOfAbout. The second is the sqlite3_open_v2 call in the BareCache constructor. The third is the reportGoal call at the end of benchCache. Each one was wrapped by hand. The formatter prefers to fill the line up to the column limit and then break at a different point: after the "data" entry, before the comparison with SQLITE_OK, and between the argument c and 2.0. The same pattern turns up in the students, batch-entry and sync tests. There, some QCOMPARE lines run past the limit, and some initializer lists are either packed or split differently from clang-format's bin-packing.

I run the configured formatter over these files and commit its output as it stands. I don't tweak the wrapping by hand to look nicer, and I don't add clang-format off regions. The aim is a tree that stays stable under the tool, so anything other than the formatter's own output would just drift again. Sometimes the result reads worse, like the extra spaces that align std::nullopt in the NewStudent initializer. I accept that rather than hand-tune the line.

Every edit is whitespace or line breaks only. No tokens, literals or argument orders change, so the SQLite pragmas, the 2.0 goal ratio and the Json test fixtures keep their meaning. There is no new behaviour to pin down with a test. The check is that the existing tests and the benchmark still build and pass, and that a second formatter run produces no changes.